Exporting can lose text without saying so. Characters that code page 932 cannot hold are quietly written as "?", and "書き込み正常終了" appears as if nothing happened. When an EUC-JP export stops with "書き込み異常終了です。6", the user cannot tell which article or character caused it. I want the success box to list what was lost, per article, and to point out records that share a title and date. I want error 6 in EUC-JP to name the article, the line and the character. Users should also be able to have such characters written as character references, so the export can succeed.

Today `WriteImportFile` opens `ImportFile` on the first-pass path with nothing but the path. `ImportFile`'s own encoder turns anything code page 932 lacks into "?". It keeps no record of where that happened. `RunExport` then shows a bare "書き込み正常終了". For a failure it calls `Fail`, which shows only `WriteFailedMessage(number)`. Once the run is over, the message has nothing to say about where the problem was.

The EUC-JP case is the awkward one. The failure with `err::kOverflow` does not arise while a record is written. It comes later, when the finished file is re-encoded, and by then the tie between bytes and articles is gone. So the facts have to be gathered while each record goes out. `ImportFile` will take line rules (encoding, line ends, platform-character choice) and expose its `LineWriter` through `Lines()`. I call `BeginRecord` before each record. After the record, I read its losses and the first character that has no EUC-JP code. Where I might instead re-scan the output after a failure, I would have to map byte offsets back to articles and lines. That is more fragile than asking the writer, which already knows the line kind and position.

The findings have to outlive an exception. `RunError` is caught in `RunExport`, outside `WriteImportFile`. So I declare a small `Findings` in `RunExport` before the try and pass it in by reference. Its `Record` method adds the article's losses to a `LossReport` keyed by `listed.name`. It keeps only the first EUC-JP gap, as text from `EucGapText`, because the conversion stops at the first one anyway. It also notes a repeat when the title plus the record's date has been seen before. I cut the title to `kLineLimit` for that key, probably because a longer title is cut when written, so two such titles read the same to an importer.

The date needs care. In Future mode the callback passed to `WriteRecord` advances the dates for the next record. So I capture `DateText(run.fields)` inside the callback, before `AdvanceForNextRecord`. That way the key uses the date the record actually carries and not the next one.

On failure I attach the gap text only when the output encoding is EUC-JP and the number is `err::kOverflow`. A 6 from some other cause, or a gap noted during a Shift_JIS or UTF-8 run, must not mislead. `Fail` gains an optional details argument, and `Show` now takes icon, caption and details for both the failure and success boxes. The success box gets `found.losses.Text()`, which should be empty when nothing was lost. The message sink's `Show` must accept a details string. `LossReport`, `EucGapText` and the line writer's `Gap()`/`Losses()` need to exist in their own files. The window and command line need the platform-character choice wired into `settings.platformChars`.

Tests should pin down several cases. For characters such as ①, ㈱, 髙, 﨑, an emoji and a plain 橋, in the title and the body, check each encoding with keep and with reference. A character written as "?" should be counted in the details ("2 文字 (a.txt)" for title plus body). A character with no EUC-JP code, kept as it is, should fail with 6 and details naming the article, the line kind and the character. The category value is not turned into a reference, so 髙 there still fails. The window and the command line should write identical bytes with references on. After a failure the `.partial` file should still be left behind. Exporting the same article again with references should succeed with empty details.